The command-line `check` command falls behind the GUI for unattended use. It cannot take a second look at partner pages whose links are built by scripts, so those pages come back as missing links. It has no way to retry a fetch that fails for a moment, and after a scheduled run nobody is told what changed. I want `kestrel-cli check` to offer all three: a render pass (`--render`), retries with a wait between them (`--retries N`, `--retry-wait SECONDS`), and a report mailed to an address (`--mail-report ADDRESS`, with `--mail-report-always`). A failed report must never undo the check or its save.

Today RunCheck parses a path, `--rows`, `--no-save`, `--no-history` and `--jobs`. It builds LinkCheckJobOptions with jobs, recordHistory and the save mode, runs the job and then saves if the job asks to. Nothing in it fetches pages through a renderer, sets retries or tells anyone the outcome. The GUI side is getting a renderer, a retries count and a change notification keyed on the history run's id. The CLI should reach the same end by its own means.

For `--render` I give CheckArgs a bool and, in RunCheck, look up the render program with FindRenderProgram. If it comes back empty I print a plain message saying kestrel-render has to be beside kestrel-cli or on PATH, and return kExitFailed. The GUI builds the renderer with whatever path it gets, but a scheduled CLI run would otherwise quietly skip the second look, so failing at the start is better. The SpawnedPageRenderer lives in an optional on RunCheck's stack, and options.renderer points into it. That keeps it alive for the whole job.

Retries, retry wait and the mail options belong together. I put them in a CheckMonitorArgs with its own parser, ParseCheckMonitorOption, which reports whether an argument was not its own, was bad, or was taken. ParseArgs then needs only one branch for all of them, and the parsing can probably be tested in one place. That branch has to sit before the final case that rejects any unknown dash-prefixed argument, or the new options would be refused. Two combinations are rejected after the loop. `--mail-report` is refused with `--no-history`, because the report is built from the run's record in the history. `--mail-report-always` is refused without `--mail-report`. The usage text grows to list the new options.

The report goes out after the save. There are two exits that count as success: when the job does not want a save, and after SaveListDocument succeeds. Both go through a small lambda that calls SendCheckReport with the monitor args, the list path, job.History().RunId() and the settings. It returns the mail result only when the run itself ended with kExitOk, so a failing mail can change the exit code but never undoes a save. The password refusal and a failed write still return their own codes and send nothing. I still need to check whether SendCheckReport returns kExitOk at once when no address was given. It should, so that runs without the option behave as before.

The history's RunId is 0 when nothing was recorded or a write failed. The report code has to handle 0 sensibly, probably by mailing a note that the history does not hold the whole run instead of reading a run that is not there. I have to confirm that in the report code. `--mail-report-always` presumably mails even when nothing changed. Otherwise a report goes out only when there are changes, the same way the GUI returns early on an empty change list.

Tests should cover the following:
- the parser refuses `--mail-report` with `--no-history`, and `--mail-report-always` alone
- a bad retries value is refused
- `--render` with no program found exits with kExitFailed before any fetch
- a successful run with a failing mail still saves the file and returns the mail's code
- a run that ends in a write failure sends no report
- the no-save path (`--no-save`) still sends the report